The Chrome and Firefox profile scans each carry an identical loop that scans every profile folder and appends " (profile label)" to the groups that profile produced. The logic should live in one shared place so both browsers label groups the same way and a fix lands once.

Today scanChromeProfiles walks profileFolders, records how many childrens the category already has, calls scanChromeProfile, then appends " (" + privacy::profileLabel(folder) + ")" to every child added since that index. scanFirefoxProfiles does exactly the same with scanFirefoxProfile. I want one helper in the privacy namespace, beside profileLabel, that takes the category, the folders and a per-folder scan callback. Passing a callback keeps the shared loop from having to know which browser it serves. Each caller keeps its own `next` counter and captures it by reference, so numbering still runs across all profiles, and finish() is still called by the caller once the loop ends.

Edge cases stay as they are now. A profile that adds no groups gets no label, because the range from first to size is empty. Only groups the current profile added are relabelled, so earlier profiles' titles are not touched twice. A test should scan two profiles into one category and check that each group's title ends in its own profile's label, for example "Cookies (Work)".